If a save of the settings file (marlek.ini) is cut off, only our temporary copy may remain beside it. The main program puts such a file back at start, but the tray program Nimbo.exe, when it starts first, does not. It should restore the whole settings file rather than write one holding only its own keys, which drops the other program's settings such as DataFileName.

Today the recovery lives in PutBackFromTemporary, which is private to its file and takes a Core. It looks at the folder of the missing file, picks the newest of our temporaries there that HoldsWholeCopy accepts, renames it into place, and writes a log line. The tray program keeps no log and probably has no Core set up the way that code expects, so it can't use this. I want to split out the logic that needs no Core, PutBackMissingFile. It takes a FileSystem, a path and an isWhole predicate and returns the temporary it used plus the rename error. HoldsWholeCopy then takes the predicate directly. PutBackFromTemporary keeps its logging around that helper, so the main program's log text stays as it is. When there is none to put back, `from` is empty, including when the file exists or its folder is empty or the root.

The tray program's start-up code still has to call this before it reads or writes the settings. That is in a file I still need to look at. The test copies Nimbo.exe, writes the settings and moves marlek.ini to ~tvx3000.tmp. It then checks that marlek.ini comes back still holding DataFileName=events.edf and that the temporary is gone.